Only the TQ100 gateway gets its link quality and battery decoded and shown. That model is hard-coded as a string compare in the decoder, the battery check, the chart and the device info panel. Supporting another model that reports link info means hunting down every such compare. I want one place that says which gateway models report link info, and every one of these places should follow it.

Today `ConfiguredDevice::decode` sets `withLinkInfo` by comparing `m_deviceModel` to "TQ100". The same literal compare appears in `reportedBattery`, in `NodeDevice::setData` before `setLqiBattery`, and in `ChartView::refreshDeviceInfo` for the visibility of the LQI/battery frame. These copies can drift apart. A new model would need all four edited, and one missed copy would show link info in one view and hide it in another. Keeping the compare and just adding a second model name everywhere would repeat the same problem. I am putting the knowledge in a `GatewayModel` table with `reportsLinkInfo` and calling it from all four places.

The match must stay exact. The existing test row expects "tq100" in lower case to yield no link info, so the lookup must stay case-sensitive. For the test, I will generate one row per entry in `GatewayModel::rows()`. A model flagged as reporting link info should decode 87 and -3, and any other model should decode -1. That way a new table entry is covered automatically.